Constant array indexes are resolved wrongly inside POU bodies. A CONSTANT declared in the function or program itself is not recognised when used as an index, so an out-of-range index goes unreported and is computed at run time. Worse, a local variable that has the same name as a global CONSTANT is taken to be that constant, so the wrong element is read or written. Repetition counts in initial values also cannot name the POU's own constants. Indexes should follow the names as the POU's code sees them, with local declarations shadowing globals.

Today `const_value` resolves a name by first trying `decl_pou_ + "." + name` in `constants_` and then the bare name as a global. That works for array bounds, because `decl_pou_` is set while a POU's declarations are processed. But the same function is called from `place`, `index_value` and `gen_ref` while the body is generated, and at that point `decl_pou_` is empty. So in code only global constants are found. A local CONSTANT used as an index therefore misses both the compile-time bounds check ("index N is outside the bounds …") and the `LD INT#` shortcut. A local non-constant variable that shadows a global CONSTANT is read as the global's value. The second case silently produces wrong code.

Setting `decl_pou_` during body generation would fix the first case but not the shadowing. The rule in code is different: a name means whatever the current POU's symbol table says. So in code I look the name up in `cur_->vars`. If it is missing or not `constant`, the result is no value. If the symbol's kind is `Sym::Global`, I take the global entry of `constants_`. Otherwise I take `cur_->name + "." + name`. If `cur_` is null, I return nothing. A constant that never reached `constants_`, for example a non-integer one, also gives no value, and the index is then evaluated at run time as before.

The mode has to survive the recursion through `+ - * / MOD`. Rather than add a parameter and touch every recursive call, I encode it in `depth`: code callers start at an offset `kInCode`, mode is `depth >= kInCode`, and the nesting guard becomes `depth % kInCode > 64`. This relies on the recursive calls passing `depth + 1`, which I should confirm. A small `const_index` wrapper keeps the three code-side call sites readable. Declaration callers keep the default depth 0 and their current behaviour.

A related gap is repetition counts in initial values such as `[N(0)]`. Those are evaluated in `init_locals`, called from `gen_pou`, and in the `declarations` lambda in `run`. In both places `decl_pou_` is empty, so a local N is not found. These are declaration contexts, so I set `decl_pou_` to the POU name around them. In `gen_pou` I clear it right after `init_locals` and before `block`, so the body never sees it. In the lambda, which has many exit paths, a small scope guard clears it on any exit.

Shadowing in the other direction also needs a look. A local CONSTANT named like a global constant resolves to the local one, both through `cur_->vars` in code and through the `decl_pou_` prefix in declarations. A local plain variable hiding a global constant now correctly yields no constant. I should also check whether `init_text` or other initial-value paths go through `const_value` with the right context.

Tests should pin down several cases. A local CONSTANT used as an out-of-range index must be a compile error. An in-range one must load the literal index. A local non-constant variable that shadows a global CONSTANT must be indexed at run time, not folded to the global's value. A global CONSTANT index must keep working from a POU that does not shadow it. An initial value whose repetition count names a local constant must be accepted, in both a function and a program. Finally, array bounds written with local constants should behave as before.